When a plan mixes the main front colour with an accent colour from a handle-less range, the handle pass picks handles from the core of whichever front was refitted last, not from each article's own colour. An accent refitted last can take the handles off main-colour articles, which should keep the chosen G200 handle. Each article should get handles that suit its own front's core. Separately, after the hinge button flips an article, keyboard focus should return to the 3D viewer so the keys keep acting on that article.

Right now the front pass leaves the core of the last front it refitted in aktFRONTCORE. An old comment in the front-pass tests says this is on purpose: "stays for the handle pass". So the handle pass probably reads that one global core for every article. If the accent article (FRONTNR 2, with aktFRONT2 set to TFME01, the handle-less range) is refitted last, every article gets handled as if it had the accent's core. The main article should get G200ULINKS in its GRIFFULINKS_60 slot, and the accent should get G000. With one shared core they come out the same.

The fix is to stop passing a "last visited" core between the two passes. The front pass keeps aktFRONTCORE as the main colour's core no matter which article comes last, and the handle pass works out the core from each article's own front number: aktFRONTCORE for the main colour, aktFRONTCORE2 for the accent. I could instead reorder the refit so the main colour always comes last, but that hides the coupling and breaks again as soon as there are two colours. The front-pass expectations need updating with this, since aktFRONTCORE now stays "_PLAN".

The new handle test should place two identical U6065R articles, mark the second as the accent, and run FRONTWECHSEL so the accent is refitted last. It then checks each article's handle mesh against the catalogue mesh. For the hinge button, the existing flip test should also check that the UI's focused control is "viewer3D" afterwards, so keyboard use goes on straight after the rebuild.